Several sources, including the recording tests, no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of sorted order. As a result a format check flags these files, and any later edit produces unrelated whitespace noise. I want the files brought into line with the formatter without changing any behaviour.

In the recordings test file, the `Finished` helper's signature is on one line. So is the opening of the `EXPECT_EQ` that checks the "disk is full" notice body, and the signature and that call's first string line exceed the width the formatter now enforces. The other sources have the same problem: `ResultFromWord`'s loop, `TrayStatusText`'s signature, the `fprintf` calls in the form and in `TDeskEvents::Record`, and `TRecordingDesk::Started` and `Status`. One file also lists `app/RecordingHistory.h` and `app/RecordingNotices.h` after `app/qt/AboutForm.h`, and `common/ProgramFolders.h` last, which breaks alphabetical order. I plan to run the formatter over the affected sources rather than wrap each line by hand. That keeps the result identical to what the check expects, and it keeps include order deterministic.

Nothing here should change behaviour. The long expected string in the notice test stays split into the same two adjacent literals, so the concatenated text is unchanged. The default `reason` argument keeps its value. Moving the includes only reorders them. I add no new test. The existing suite still has to pass unchanged, and the format check has to come back clean, which is what I will confirm.